The JSON serialization functions across the codebase name their parameters inconsistently. Most echo the type name, like promptRunResult or testSuiteResult, which is verbose, and several lines run well past the project's usual width. A purely cosmetic cleanup is wanted: short, role-based parameter names and wrapped long lines. Serialized output and decoding behaviour must stay exactly the same.

In this file, toJson for PromptRunResult takes a parameter named promptRunResult. That name just repeats the type and makes every field access long. The same pattern shows up in the sibling serializers for RunRecord, TestResult, TestSuiteResult, TestCase, OutputSpec and others, and I am renaming all of them together so the codebase reads consistently. Here I will use runResult, because a plain result would clash with the local json::Json named result that holds the output object. fromJson<PromptRunResult> has a one-line if that decodes the optional usage field and runs very long. I will turn it into a braced block and leave the logic as it is.

Nothing observable should change. The keys stay promptId, output, provider, model and durationMs. usage is still written only when it is present and read only when reader.find reports it. Existing round-trip tests should still pass without edits. I just need to check that every use of the old name inside each function body is renamed, so none of them points at a stale identifier.